A LOGIN that is not throttled reads the account's password row from the store twice: once in the login handler and again when the password is checked. Sign-ins should read that row only once, so each login costs the database less and the server stays responsive under load.

Today `handle(ClientConnection*, const client::Login&)` looks up the account and gets back a result called `found`, and, when that is Ok, a `passwordhash::Stored`. When no throttle wait applies, it calls `checkLogin` at once. `checkLogin` then calls `m_store.findPassword(user, &stored)` a second time, just to reach the same switch on `LobbyStore::Result`. I will give `checkLogin` an optional `const passwordhash::Stored *known`, defaulting to nullptr. When it is set, the function copies it and treats the lookup as Ok. When it is null, it queries the store as it does now.

The delayed path, a QTimer that fires after `wait`, still passes nothing. That is deliberate: the row can change during the wait, so it has to be read fresh. I only pass the pointer when `found` is Ok. For Missing and other results, `checkLogin` still runs its own lookup, so its existing branches keep working. I prefer a pointer to moving the whole check into `handle`, because it keeps the timer path untouched. Tests should pin down two things: an immediate login does only one password read, and a throttled login sees a password changed while it waits.